The deviation-row check in the ChartSeries test KeepsWhatThePlotCanShow has a loop header too long for one line, and its cursor name `at` says little about what it points to. The loop should read clearly and fit the line length, with the same behaviour.

The test renders points with ChartSvg, then walks every occurrence of class="deviation" in the SVG. For each one it finds the following points=" attribute, slices out the quoted value, and expects its comma count to be at most 2 * 540 + 2, tagging any failure with the row counter. The for header packs the find, the npos check, the advance to the next find and the ++rows increment onto a single line that runs long. The cursor is called `at`, which does not say what it marks.

I am renaming the cursor to `line`, since each match marks one deviation polyline, and splitting the header across two lines. I am keeping the for loop rather than turning it into a while loop, because the increment of rows has to stay tied to advancing the cursor. The search from `line + 1`, the offset of 8 past points=", and the bound all stay exactly as they are, so no assertion changes.